On the result page the picture can only be sent straight to the printer with "Bild drucken...". There is no way to see how it will land on the page before spending paper. Users want a print preview button next to the print button that shows the page as it will print.

The result page panel has "Bild &drucken..." at 184,8, "Kopieren (Zwischenablage )" at 8,40, and the save button. ConnectHandlers wires each of them to its click handler. For a preview I add a "Druck&vorschau..." button to the panel at 184,40, under the print button and level with the copy button. I connect it to a new PreviewBtnClick, declare the member in the header, and name it so tests can find it. The preview should draw its page through the same routine as printing (PaintPrint, with its shared image cache). That way the preview cannot differ from the real printout in scale or resolution. The preview also shouldn't render the picture twice when the dialog repaints.

Edge cases: the user cancels the render, or the render fails. The preview then should close or report the failure the same way printing does, and it must not show a blank page. I also need to check that the accelerator "v" does not collide with another key on the page. A test should find PreviewButton, click it, and check that the preview shows a page holding the picture at the print resolution.